When a commit finds that another program has replaced a class file since it was read, the files driver has no way to carry this transaction's record changes over onto the new contents. To do that it must be able to tell whether two layouts match and whether a record is still exactly as it was before the transaction. That means comparing ids, field values and links. Values must match as stored bytes, so a NaN equals itself and 0.0 differs from -0.0.

The record header declares FValue, FAssociation, FField, FEnd, FLayout and FObject, and apart from the variant's own operator== on FValue, none of them has an equality test. The table is about to note each record's state before its first change and keep those notes as optional FObject copies, so that a commit facing a replaced class file can put its changes onto the new contents. That merge needs to ask two things: is the layout the same, and is the record on disk still the one we started from? Today neither question can be answered.

For values I do not want the variant's own operator==. Floats compare by IEEE rules there, so NaN would never equal itself and -0.0 would equal 0.0. A record holding NaN would then always look changed, and a sign flip would go unseen. So sameValue first checks that both sides hold the same alternative. Floats and doubles it compares by bit_cast to uint32_t or uint64_t. Text, blobs, timestamps and the integer kinds it compares field by field.

FField, FEnd and FAssociation are plain data, so defaulted operator== is enough for them. FLayout::operator== has to walk myItems in order, because fields and ends are interleaved. Items at the same position must agree on isEnd and then compare equal. FObject gets sameValues and sameAs, where sameAs also needs an equal id and equal ends.

Tests should cover NaN equal to itself, 0.0 not equal to -0.0, and values of different kinds being unequal. They should also check that layouts with the same items in a different order are unequal, and that sameAs fails on a single changed link.